Batched self-play only ever pits the search against itself: every seat of every game is played by the network-guided search. To vary the training data, a configurable share of batch games should seat engine players in some seats. Those seats' moves must give no policy target, and a share outside 0 to 1 or NaN must be refused like the playout-cap share is.

SelfPlayBatch now stores a Config and a PlayoutCap and passes them to each TrainingGame it starts in start_game, seeded per game from the slot's RandomSource. TrainingGame is being taught to take per-seat Seats, so the batch needs its own setting (EngineOpponents, from engine_seat.h) to pass on. I add it as a defaulted trailing constructor parameter after cap, so existing callers still compile. I keep it in opponents_ and draw the seats per game from the slot's own random source, so a seeded batch stays reproducible whatever the slot count. Validation follows the cap check: a negated range test, so NaN also fails, ending in fatal.

The header comment has to document the new refusal. Tests should pin down that the out-of-range and NaN shares throw FatalStop. They should also check that with share 1 every game has one to three engine seats, each showing NaN shares over the legal tiles with the played tile among them, that share 0.5 leaves some games fully searched, and that no game fails after an engine move.